The end-to-end test harness can only start a single relay that gets its feed from a camera, plus viewers that connect to that relay. Relays that pull a broadcast over HTTP from an upstream relay, and viewers that follow an http:// address, cannot be tested end to end. We need the harness to drive these chained setups so the new HTTP relay path is covered by tests.

Today the harness header declares one relay port, `port_`, and helpers such as `startViewerAt`. Those fit a single relay fed by the camera and nothing more. An edge relay needs its own port, ini file and settings, and it takes an `--upstream` http address where the existing relay takes a camera. So I give each edge a number and keep a map from that number to its port. The port is chosen once, on first request, so a test can learn an edge's address before it starts the edge. I do not use a vector here because edges may be numbered sparsely. That means the header needs `<map>`. I also want a viewer that can be pointed at any address, either another relay or an http:// one. On top of that I add a general way to start an arbitrary program with its own settings, and I expose the root folder so tests can place files in it.

Tests also need to know when a port is listening, for example to check that an edge comes up or that a stopped program releases its port. They also need a free loopback port for deliberately unreachable upstreams. The implementation file probably already has internal helpers `FreePort` and `Listening`, so I'll expose them as free functions. Tests should verify that an edge comes up on its own port, that viewers of an edge receive the broadcast, and that an unreachable upstream is reported.